Every settings-store fuzz harness carries its own copy of the same scaffolding. Each one makes a scratch directory under /dev/shm with a /tmp fallback, points the config folders at it, silences debug tracing, writes the input bytes to store files, and deletes the store and error files before and after each run. The copies have already started to drift. The map-file harnesses also create and write their directories in their own ways. I want this setup to live in one place. Each harness should keep only what it actually checks, and its behaviour should stay the same.

Right now this harness has a global g_dir and a lazy Setup(). Setup() runs mkdtemp on a /dev/shm pattern and falls back to /tmp if that fails. It then calls NvFilePath::SetFolders on the result, installs an empty course-defaults source, and sets a no-op debug trace sink. WriteBytes aborts if the open fails or the write comes up short. Clean() removes CourseCurrent.idt/.err and RecentDest.udt/.err. The reg_dest, user_safe_dest and user_stores_more harnesses repeat the same code, with the directory prefix, the file list and any extra setup changed. That duplication is the whole problem.

I'm moving it into a shared fuzz/fuzz_support.h as fuzzsupport::StoreFolder. It is built from a name prefix and the list of files to clear, and it exposes Clean() and Write(name, data, size). The constructor takes over the directory creation, the SetFolders call and the silent trace sink, so callers stop including debug_trace.h, nv_config.h, <cstdio>, <string> and <string_view>. Each harness holds it in a function-local static, which gives one-time setup without a global flag. This harness also needs SetCourseDefaultsSource, so I wrap the construction in an immediately-invoked lambda that installs the source first. user_stores_more does the same through a MakeFolder() helper that sets up its clock and sources. The map-side harnesses get a MakeMapRoot and a shared WriteBytes. The old road network Put() silently ignored open failures. I need to check that it still behaves correctly once it uses the shared, aborting writer.

Edge cases: a zero-size input must still create the file, which the old WriteBytes did by opening it before its size check skipped the write. StoreFolder::Write must keep that check and keep aborting on a failed write. Clean() has to remove the .err files too, because a load may leave them behind and they would carry over into the next input. Write() and Clean() must be callable on the const static. A quick run of each harness on empty and short inputs should confirm that files are created and cleared as before.